The journal records the kind of each exchange with its own enum, `TipoRegistro`. The protocol layer already describes request kinds in a separate enum, so every journaled exchange has to be translated from one vocabulary to the other. The two lists can drift apart, and the conversion code is pure bookkeeping. I want one shared set of exchange kinds for both the line code and the journal. Stored values must stay the same so existing journals still read correctly.

Today `RegistroTroca::tipo` is a `TipoRegistro`, declared next to `ResultadoTroca` in the core data header. Its values run from Variaveis = 0 through Desligamento = 6. `registroTroca` maps the protocol's `TipoComando` into it with a switch, and the sent-parameter kind ends up journaled as Console. Everything that touches the journal then uses `TipoRegistro`: the model's filter table `kTipos`, `textoTipo`, and the tests, including this sample generator that builds 40 fake exchanges. So one concept has two enums and a hand-written bridge.

I'll take the shared kind from the protocol side, since that is where it is born. The core header will include `protocol/tipotroca.h` and drop `TipoRegistro`. The other way round, making protocol depend on the journal's enum, would invert the layering. The integer values must keep Variaveis = 0 through Desligamento = 6 as before, because they are probably stored in the database and compared as numbers in the model's filter. `EnvioParametro` is a new member the journal never had. `textoTipo` needs a case for it that shows "Console", so the switch stays exhaustive. Probably `kTipos` should leave it out, so the type filter doesn't list Console twice.

In this generator the work is mechanical: the four conditionals use `TipoTroca` instead of `TipoRegistro`, and the data stays the same. Tests should pin down that each command kind still journals as the expected kind. That includes the sent value journaling as Console and a failed dial keeping its code, as the `registroDaTroca` rows check.